Several test files each define their own helper that polls a condition until a timeout, and they differ in default timeout and polling interval. A byte-to-hex formatting helper for test output would also help. The wanted outcome is one shared implementation in the test support library, so the copies stop drifting apart.

Right now the e2e child-process code has a WaitFor that sleeps 50ms between checks. The message-queue test has an eventually template with a 15s default and 100ms steps. The netlink test has waitFor with a 5000ms default and 10ms steps, and the spooler's Capture::Jobs runs its own deadline loop. I'll put one WaitFor in testsupport taking a predicate, a limit and a polling interval. After the deadline it checks the predicate one last time, so a condition that turns true while the loop sleeps still counts. I give the limit no default, which means every caller states its timeout. The message-queue test passes 15s and 100ms, Jobs passes its timeout and 50ms, and netlink passes 5000ms.

I also add Hex, which turns bytes into uppercase hex digits, two per byte, so byte-exact assertions are readable when they fail. The header needs the new declaration, probably with an interval parameter. The netlink caller passes only two arguments, so the header probably needs a default interval, and I should check that against what the netlink test expects. The file needs <thread> for sleep_for. The local helpers then get removed from each caller. A test should pin down that WaitFor returns true when the predicate becomes true right at the deadline and false when it stays false. For Hex, it should check high bytes such as 0xff come out as "FF".